Only assignments to local variables run through the compiled path today. Conditions (if, while, until, case selectors) and call arguments still go through the token-by-token evaluator, even when they only read locals and constants. That keeps hot loops and calls slower than they need to be. These expressions should be compiled too. Everything observable must stay exactly as the evaluator leaves it: the reader position and token, the last value, and the current argument frame that host callbacks see. Any expression that cannot be compiled, or that fails at run time, must quietly fall back to the evaluator.

Today `TKpCompiledStatements` holds one kind of item. An `index_` vector is addressed by the position behind a statement's first token. Each entry is `notTried`, `notCompilable`, or a one-based slot in `assignments_`. `AssignmentAt` compiles on first use. `NoteFallback` counts fallback runs, and once an item has more than 8 it marks the position `notCompilable`. Nothing covers an expression that the evaluator is asked for where it stands, such as a condition or an argument.

I want a second table for such operands. Its bookkeeping is the same, so I'd rather not copy the index and fallback logic. Instead I'll make a template table with three parts. `Find` reports whether compiling was tried at a position and returns the item, if there is one. `Keep` records the outcome: it marks the position `notCompilable` first and only then stores a non-null item. `NoteFallback` keeps the same threshold as before. `AssignmentAt` becomes a thin user of this table. Every early exit returns through `Keep(position, nullptr)`, so failed attempts are remembered as before. A negative position is reported as already tried by `Find`, so `Keep` never sees one. `Keep` can index directly because `Find` has already resized `index_`.

The key for an operand is trickier. The evaluator takes the first operand from the reader's value, not its text, and it looks at the kind of the token before. So `TKpCompiledOperand` stores `PrevKind` and `FirstValue`. `OperandAt` hands out the cached item only when both match. A position holds one item, so a mismatch simply goes to the evaluator rather than recompiling. Comparing the values needs care. `SameTokenValue` requires the same `VarType` and the same alternative. It then compares `Int64`, `double` or `AnsiString` contents, treats two empty values as equal, and treats any other alternative as unequal. Because doubles are compared with `==`, a NaN never matches, which just means the evaluator handles that case.

Two details in the compiler have to follow the evaluator. First, `Variable()` should take the name from `VarToStr(token_.Value)` and not `token_.Text`, since that is how the evaluator names the variable. Second, reading a name in the evaluator resets the current argument frame and sets whether a result is wanted based on the token after the name. That token wants a result if it is an operator in the `ttNot`..`ttLessEqual` range, a close paren, or a comma. So I'll record `ReadsNames` and `LastResultWanted` on the expression. The caller can then reset the frame and set `ResultWanted`, or-ed with `Assignment`, for the last name read.

On the interpreter side, `EvaluateCompiledExpression` builds the first token from the reader's current state and returns false when a token is pushed back or no frame exists. It then evaluates, notes an operand fallback on failure, and otherwise moves the reader to the expression's end. Setting the reader state moves into a shared `MoveReaderTo` helper, which the assignment path reuses. The fallback entry points need separate names for assignments and operands.

The tests should compare the compiled run against the evaluator, including the argument frame. The reader dump has to print the frame's fields. The scripts should cover conditions comparing locals, parenthesised loop conditions, arguments with calls and string literals containing quotes, unary minus, case labels with nested ifs, deeply nested parentheses, and for-loop bounds built from constants. The existing error scripts should still fall back cleanly.